The line trace is not safe to use from more than one thread, yet a window traces from its module thread while its UI thread starts and stops the trace. On top of that, a failed open or write is kept in a global side channel that error texts later fetch. That kept failure can end up with the wrong caller. The trace should work correctly from any thread, and each failure should be reported directly to whoever started or stopped it.

Right now gTrace and gFailure are bare globals. StartLineTrace, StopLineTrace, TraceSent and TraceReceived touch them without any locking. Fail copies the path and errno into gFailure, and TakeLineTraceFailure later hands that copy out. Fehlertext reads it whenever the message code falls in the -130xxx or -131xxx ranges. With a module thread tracing and a UI thread switching the trace, two things go wrong: the buffer and frames race, and the kept failure can be taken by a thread that did not cause it. I'll guard all trace state, including the clock, with one mutex. Each public function takes the lock. StartLineTrace calls an unlocked internal Stop so it never locks the same mutex twice.

I'm dropping the side channel rather than making it per-thread. The errno already comes back from StartLineTrace's return value, and StopLineTrace returns the first write error. Callers can carry the path in their own result, and Fehlertext probably takes that path from a file reason in the result. The header should say that any thread may call any function, and that after a failed write the trace ends and the next StopLineTrace reports why. The tests keep the ENOENT check on start, and the check that StopLineTrace returns ENOSPC once and then 0. The checks that went through TakeLineTraceFailure go away.